Two parts of the tuning code each keep their own private helpers for the same two jobs: reading a candidate's weight as a number (a missing weight counts as 0) and printing a number as a whole-number weight. Their names differ and the printing buffers differ in size. Nothing forces them to stay in step, so a fix to one can silently miss the other, and candidates placed by the two paths could get weights read or written differently. I want one shared definition that both parts use, with the weights this file writes left exactly as they are today.

This file has two helpers in its own scope. WeightNumber parses an optional weight string with strtod and returns 0.0 when there is none. Whole formats a double with "%.0f" into a 400-char buffer. WeighBetween uses both to pick whole-number weights strictly between the neighbouring candidates, and WriteWithCandidates uses them to build a fallback `above` weight, both when a group has no weighted neighbours and when new codes are placed by weight. The other file has WeightValue and WholeNumber in an anonymous namespace. They have the same parsing logic and the same format, but a 64-char buffer. These are copies of each other under different names.

I plan to move one definition into a shared header under tune and include it from both files. I will keep the names WeightValue and WholeNumber, because the other file already uses them in more places and they describe the jobs more clearly than WeightNumber and Whole. Every call here gets renamed: the ceil/floor bounds in WeighBetween, the stepped weights it assigns, and the two places in WriteWithCandidates that build an `above` weight. Since both files now depend on the header, both need the include. The other file's anonymous-namespace copies must go, or their names will clash with the shared ones. I still need to check how the shared functions sit with respect to the zelmora::tune namespace, so that the other file's unqualified calls still resolve.

The buffer size is the one real edge case. "%.0f" of a very large double can print hundreds of digits. A 64-char buffer truncates those silently and turns them into a different, smaller number. WeighBetween only takes its stepped branch when hi < 9e15, which stays well inside 64 chars. But WriteWithCandidates formats max(WeightValue(first), size) + 1 with no such bound, and a table could hold a weight like "1e300". So the shared WholeNumber should keep a buffer big enough for any finite double, as this file's version does, so that this path does not get worse. Strings that strtod cannot parse still read as 0, and that matches both old copies.

Tests should pin down behaviour rather than structure. A missing weight reads as 0. A fractional weight such as "12.7" bounds the new weights through ceil and floor as before. The weights that WriteWithCandidates produces for a table with no weighted neighbours stay unchanged. A huge neighbouring weight is written out in full rather than cut short. Running one existing table through both files' paths before and after the change should give identical output.